The native parameter registry can't yet save or restore itself. It has no way to be built from a checkpoint path, switch checkpoint locations, load a JSON or binary checkpoint, write a checkpoint, or commit to the checkpoint's git repository. Users need these persistence operations so long-running work can be saved and resumed with its node table, change record and variables intact.

Right now `Imports::load()` takes no arguments. It looks up the objcore classes, `todict`, `ZentoTask`, `ZentoPrint` from kybo, and the `re` helpers. The persistence code I'm adding needs much more. It needs kybo's `ZentoLogger`, `dumps` and `loads` for logging and the JSON checkpoint. It needs numpy's `ndarray`, `generic`, `dtype`, `frombuffer` and `ascontiguousarray` so the binary image can write numeric arrays and scalars and read them back. It needs `int.from_bytes`, probably for big integers. It also needs the module's own `GitRepository` class, which `switch_to` calls to create the `cpgit` handle.

That last one is only reachable from the module being built, so `load` has to take `py::module_& m` and read `m.attr("GitRepository")`. That puts an ordering constraint on module init: `register_git_repository(m)` must run before `Imports::load(m)`, or the attribute lookup raises. I'll check the init site for this.

I import kybo once and reuse the module object rather than importing it again for each name. A test should import the module and construct a registry from a checkpoint path. It should then round-trip an image holding a numpy array and a big int, and confirm that `cpgit` is set.